Each time the photos page opens, it builds a new icon model, and that model decodes every thumbnail JPEG again from disk. The work a previous visit did is thrown away, so going back to a large library is as slow as the first visit. A thumbnail decoded once should be reused by later models for as long as its file is unchanged. A thumbnail file that has been rewritten since it was decoded must still be read again, so the grid never shows a stale picture. Tests should cover both the unchanged and the rewritten case.

Right now ItemModelPhotoIcon owns a QCache, m_thumbnails, sized at ThumbnailCacheBytes and keyed by thumbnail path. thumbnail() returns a cached image when it has one. Otherwise it decodes the file with readCompleteJpeg and inserts the result unless it is null. updateThumbnail() evicts the entry for a row. The cache lives and dies with the model, and a page's model goes away with the page, so every revisit decodes everything again. For this to survive, the cache has to live outside any one model.

I plan to move the cache into a single function-local static QCache that every model shares, keeping the same byte budget. All the models are used in the GUI thread, so there is no locking to add. Sharing brings a staleness risk that the per-model cache avoided: a file could be rewritten between visits with no updateThumbnail() call to evict it. So each entry keeps the file's lastModified and size, and the stamp is taken before the read, so a write during the read makes the next check fail. Calling stat on every paint would cost too much. Each model therefore keeps a per-model set, m_checked, of paths it has already checked or decoded itself. A model checks a shared entry once, trusts it after that, and updateThumbnail() clears both the shared entry and the path's place in the set. I prefer this to hashing the contents or watching the files, because both cost more than one QFileInfo. A null decode is still left out of the cache, so an undecodable file is tried again later.

There are edge cases. The timestamp resolution of the filesystem can hide a rewrite when the size stays the same, so the test moves the mtime forward by two seconds to make the rewrite visible. The benchmark also needs a look, because a shared cache would make its repeated passes over the same paths meaningless as first visits.

The test builds a model in a scope, decodes a red thumbnail and records its cacheKey, then lets the model go. In one row the file stays as it is, and the next model must show red with the same cacheKey, which proves it was reused and not decoded again. In the other row the file is rewritten blue and its mtime moved forward, and the next model must show blue with a different key.